On sway, Plumora's tray menu and notices open under XWayland, and sway ignores where we place them. It centres them as floating windows and gives the keyboard to each new one. They should appear where Plumora puts them there. Other desktops already honour the placement and should behave as they do today.

Today the notice frame sets the notification window type and relies on the window manager to honour where the window is put. The menu also relies on the window manager. That works on GNOME and similar desktops. sway is different: for XWayland windows it centres a floating window wherever the window asks to go, and it hands the keyboard to every new window. So on sway these windows need to go around the window manager, and everywhere else they should stay managed. I'll put that decision in one small predicate next to preferredQtPlatform and pass it the Qt platform name, XDG_CURRENT_DESKTOP and SWAYSOCK. Passing the values in rather than reading the environment inside keeps it testable. Menu and NoticeFrame then set X11BypassWindowManagerHint only when the predicate is true.

The test should pin down these cases. Under xcb, it is true for "sway" and for the colon list "Sway:wlroots", so desktop names match case-insensitively as whole entries. It is also true when only SWAYSOCK is set. It is false for GNOME and for a near-match like "swayfx-like", so there is no substring matching. It is false on the wayland platform even when sway is named and the socket is set.